The window can only be brought into a working state by clicking through it by hand: load a settings file and dismiss its reminder, pick the port, connect, start ranging. For a fixed installation or a kiosk setup, I want to start the program from the command line with a settings file, a port, connecting and ranging already done. Failures should be reported on stderr, one line each, with no message boxes blocking startup.

Today connectPort both opens the port and shows a warning box on failure. on_btnStartRanging_clicked sends "$PS,\r\n" and flips rangingActive and the buttons inline. Neither can be reused from main without a box popping up. I will split out openPort(baud), which returns a bool and leaves the box to connectPort. I will also pull the button changes into setRangingControls so both paths stay in step. Then applyStartup can load settings through loadSettings with no reminder, set the port text, open, and start ranging. It collects a problem line per failure and never shows a box. If the connect fails it stops there. With fewer than three anchors it reports that instead of sending the command. main prints each line prefixed "orvane: ". CommandLine gains --port, --connect and --start-ranging, with start-ranging implying connect. It accepts one positional settings file in window mode and rejects these options alongside --replay.

The test should pin down two cases. With a FakeMaster and the demo config, applyStartup returns no problems. The port is open and ranging is active, "$PS,\r\n" was sent exactly once, four anchors are loaded, and no box appeared. With a bad settings path and a bad port, there are exactly two problems naming each path in order, the window stays disconnected, and still no box appears.